A line separator (U+2028) or paragraph separator (U+2029) typed into a token field, or committed by an input method, goes into the name as is. These characters are line breaks, so they should become blanks, the way pasted or dropped text is handled. Otherwise an invisible line break can end up in names and settings files. Joiners and combining marks must stay, since names use them.

In `insertTypedText`, each character that is not refused goes straight into `m_pending` at `m_pendingCaret`. The refusal drops control characters, but U+2028 and U+2029 are not control characters, so they get through untouched. Pasted and dropped text takes a different route: `elementsFromMimeData` runs `ovBlankingControlCharacters` on each string element. Its comment only speaks of control characters, so whether that helper also blanks the two separators still needs a look. If it does not, it has to be extended too.

I keep the refusal as it is and add a step: each character that is accepted is mapped through a single-character blanking function (`ovBlankedCharacter`) before it is inserted. Sharing the rule with the paste path keeps the two paths from drifting apart.

The test should cover three things:
- Input method commits: a committed string drops its control characters and turns the separators into spaces. A zero-width joiner and a combining acute accent must survive.
- Key events: each separator sent as key text yields a blank, so sending both gives two spaces.
- Pasted, dropped and token-archive text: each produces the same blanked string.